Applications that store their program directory scrambled do not start properly today: start-up reads the directory as if it were plain, so the start program is not found or run. Start-up should restore such a directory and run the chosen start program, just as it does for plain applications.

Right now ReadApplication hands nullptr to ReadApplicationDirectory as the unscrambler. A scrambled directory is therefore parsed as raw bytes and the program names come out wrong. The reader already accepts a BlockUnscrambler, so the fix is to pass one that calls ScrambleBlock from core/program_forms.h. The test scrambles with ScrambleBlock, and I expect the reader to undo it with that same routine, which means ScrambleBlock is probably its own inverse. That is better than a separate decode path in the shell, and it keeps the directory format in one place. The reader probably decides whether a block is scrambled by its own check. If so, plain-directory applications should behave as before, and the existing start tests should confirm that.

The test should build a two-program application with start index 1. It then scrambles exactly the two directory entries at kDirectoryOffset. It asserts the first entry byte is at least 0x80, so the reader really faces scrambled input and the test cannot pass trivially. Finally it checks that Start returns kStarted and that the runner gets exactly one command, RUN"b.mvn". Choosing the second program catches an unscrambled or misread index, not only a misread name.